The PulseAudio connection timeout is defined twice, once where the default input device name is looked up and once where streams are opened. The two copies can drift apart. There should be one shared limit for how long a connection attempt may take before the server counts as missing.

Right now this file declares its own kConnectLimit of 1000 ms next to kQueryLimit. It passes that value to PulseConnection::connect inside defaultInputDeviceName. The stream code keeps an identical private kConnectLimit and passes it to the same call. Both values happen to be 1000 ms. Nothing ties them together, so tuning one silently leaves the other behind. The limit is really a property of connecting to PulseAudio, so it belongs beside PulseConnection in its header. I'll define it there as an inline constexpr, kPulseConnectLimit, with a comment saying what it means.

Both callers then use the shared constant and drop their local copies. kQueryLimit stays local, and so does the stream file's kStreamReadyLimit, because each is specific to its own file. This file presumably already includes the connection header, since it constructs PulseConnection, but I should confirm that. Behaviour should be unchanged: 1000 ms before and after. When connecting fails, the function still returns kNullMicrophoneName for the automatic choice and an empty string otherwise. There is little to test beyond that connect failure path, which should stay as it is.